The run-time figure has nothing to show for an estimation. Only the simulated history gets drawn, so whoever follows a parameter fit cannot see how the simulated cumulative outflow compares with the measured outflow. The property chart for the fitted soil is also missing. An estimation's figure should draw the measured series beside the simulated ones in the history chart, and it should draw the property chart from the soil the run actually used. That way the quality of a fit can be judged on screen while it runs.

Right now TakeSnapshot copies the simulated record arrays and the report state, and nothing else. DrawFigure therefore has no measured outflow, evaporation, tensiometer, bottom-head or sampling data to plot, and the property chart has no soil to draw from. The figure is drawn on the window's own thread, so it cannot read the simulator or the case directly. The missing data has to be copied into the snapshot when it is taken. I am adding an optional estimation block to FigureSnapshot. It is a shared pointer that stays null outside Mode 2 and holds the measured vectors, a copy of the run's soil (this needs the simulator to expose RunSoil), and a small Case with only the fields the property chart reads. An optional block is better than widening the flat snapshot, because ordinary predictions then pay nothing for it.

There are some edge cases to handle. The measured counts come from the case, so each copy is clamped to the array's upper bound, and Counter is clamped at zero. The measured outflow of a column cut at its lower tensiometer is scaled by Z_LB/Z_LB0. That scaling only applies under the stated IPET_type, UseOutflowForK, L_BC_type, Tensio and Z_LB0 conditions, and everywhere else the factor stays 1. The bottom-head series starts at entry 0. The history legend also needs rework: an estimation is not a prediction, so the time title and the legend move below the frame for every mode.

The test builds an estimation case with Mode 2, IPET_type 2, Water set, an outflow file name, and three outflow points at 0.3 per step. It also fills three records. It should check that the snapshot carries an estimation and that the outflow is copied unscaled as 0.3, 0.6 and 0.9. It should check that cumD holds three entries, covering records 1 through Counter only. Finally, once the figure is drawn, the history frame should contain both the measured colour and the simulated colour, and the property frame should contain black curves.